When a script context is built without an explicit shared state, the constructor calls the owner's script-state accessor even when that accessor may not be linked into the build. The context should fall back to its own private state in that case. It should not call something that is missing.

Right now the HoScriptContext constructor takes sharedState if one is given. Otherwise it calls owner->getScriptState() whenever owner is non-null, and falls back to m_ownState when owner is null or the result is null. Another header now marks members such as HoEffect's virtuals with HO_WEAK_LINK, so some content methods are probably optional at link time, and HoContent::getScriptState may be one of them. An unconditional call through an unresolved weak symbol would crash rather than yield null. So I will include HoLinkCheck.h and check hoIsLinked(&HoContent::getScriptState) next to the owner check. Putting the guard at this call site keeps HoContent itself unchanged and falls through to the existing m_ownState path.

An explicitly passed sharedState still takes priority and skips the check entirely. Other call sites of getScriptState probably need the same guard, and I still need to look at them. A test should pin down three cases: a context created with a null owner gets its own state, a linked owner hands back its shared state, and the sharedState argument always wins.